Reading a stored settings text has two faults. First, an integer property whose type is 64-bit, such as a category id, refuses any stored value outside the 32-bit range, so such values cannot be read back. Second, a string list's declared Count drives the work done. A tiny text that claims millions of lines gets millions of lookups and a list of that many empty lines. Wanted: integers are checked against the range their own property holds. Reading a list costs roughly what the text itself holds. A list line numbered absurdly far refuses the whole text and leaves the object unchanged.

Today the Reader checks every Integer property with ParseInteger against INT32_MIN and INT32_MAX, whatever the property's type is. Category ids and similar values are becoming int64_t, so that fixed range is now wrong. The fix is for each PropInfo to carry a min_value and max_value. They default to the 32-bit bounds, and the Ordinal helper widens them to the full int64_t range when the getter returns a 64-bit integral type. The Reader then passes p.min_value and p.max_value. A 32-bit property still refuses out-of-range text, and a 64-bit one accepts it.

For string lists, the present code parses Count as 0 to INT32_MAX and refuses anything over 10000000. It then loops from 0 to count, calling FindChild for "l{i}" each time and adding an empty line when the child is missing. The cost therefore scales with count times the number of children, and the list always has count entries. Lowering the cap would only move the problem. I would rather make Count cost nothing by itself. I walk the element's children once, keep the names of the form "l" plus a decimal index without leading zeros, and place each line at its index. I accept "L" as well, since FindChild probably matched names without regard to case. The list then ends at the last line the element actually holds, whatever Count says, and Count only sets which indexes are ignored.

A named line far out still forces a resize, so any index at or above kMaxListLines (1 << 20) throws "Invalid property element". Before that, an index at or beyond count is skipped. An index too big for from_chars is set to UINT64_MAX, and because count never exceeds INT32_MAX it falls into that skip. Names with trailing junk or leading zeros are ignored, like any other child. If a name appears twice, a line already holding text keeps it, which matches what a search from the front would usually find. I build the lines in the checking pass too and apply them only when apply_ is set. That way a refused line aborts before any property is touched, which keeps the Reader's two-pass promise.

One behaviour changes: trailing empty lines that Count alone implied are no longer part of the list. The writer leaves empty lines out anyway. Callers that index a list by position, such as a quantiser matrix that needs 64 entries, should still get a length check there, and I should look at those call sites.

Tests should pin these down. A huge Count with no children yields an empty list quickly. Lines at sparse indexes come back in place with empty gaps. A line at or past kMaxListLines, with a Count above it, refuses the text and leaves the object untouched. Leading-zero and non-numeric names are ignored. A 64-bit integer property reads a value beyond INT32_MAX, while a 32-bit one still refuses it.